The display key latency measurement is skewed. The fake braille display accepts only one key per fixed interval, so some of that waiting lands inside the timed window and inflates the reported "display key -> key queue" figures. The figures should reflect only the real delivery path, not the fake's pacing.

Today displayLatency runs 100 iterations. Each one drains the key queue, starts the clock, calls display.send("PassDots 1"), waits for a key, and then sleeps only 20 ms. The fake display's send spaces its lines by kKeyIntervalMs from the last send, sleeping until lastSend_ plus that interval. The fake works this way because brltty's virtual driver takes one command per read. When the interval is longer than the 20 ms pause, part of that sleep happens inside send, after the clock has started. The measured latency then includes the fake's own pacing.

To fix this, I will wait out the interval outside the timed section. I will wait kKeyIntervalMs once before the loop, because a send may have happened just before, and kKeyIntervalMs + 10 after each iteration, with a comment explaining why. With a longer wait per round, I will reduce the iterations to 60 to keep the run time reasonable. The change should be checked by confirming that send no longer blocks inside the timed section.